When the picture loader helper decodes a broken or truncated image, some decoder libraries print their own complaints straight to standard error. The loader shares that stream with the game, so the player's terminal or log fills with cryptic decoder noise, even though the game already shows its own message. Those messages should go away, but sanitizer reports in sanitizer builds must still get through.

Today the loader installs an empty Qt message handler, so anything decoders report through qWarning and friends is dropped. Some decoder libraries skip Qt's log entirely and write to file descriptor 2 themselves. Because the helper's stderr is the game's, their text leaks out. The current comment claims "the answer says it all", but that only holds for Qt's log. I'll open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, then close the spare descriptor, and reword the comment so it only speaks for Qt's log.

Timing matters. I'll do this after LoadDecoders, so any stderr output while the plugins load still shows up, and before RaiseSandbox, because the sandbox may no longer let the helper open /dev/null. It also comes after CloseInheritedFiles, so the new descriptor isn't closed by accident. If the open fails, stderr stays as it is, which is harmless. Under KESTROVA_ADDRESS_SANITIZER I'll skip the redirection so sanitizer reports still appear. I prefer this to closing fd 2 outright, because a closed fd 2 could be reused by the next open and decoders would write into it. A test should feed a corrupt image and check that the game's stderr gets nothing from the helper while the answer still reports the failure.